The X11 platform sources do not match the project's clang-format style. Many lines run past the configured column limit, and some if/else pairs sit on single lines. Running the formatter over these files is risky today. It may reorder includes, and the order matters: our own headers have to come in before Xlib's, because Xlib's macros clash with names we use. I want these files to pass the formatter cleanly, with that include order protected and explained where it sits. Behaviour must not change at all.

The presentation code works but does not follow the project's formatting. `SharedSurfaceStore` has its `AllocateStore` condition and call on one long line. In `PutPixels`, the `XCreateImage` and `XPutImage` calls wrap at a wider width than the style allows. The `Present` signature, the `XChangeProperty` call for `_NET_WM_WINDOW_OPACITY` and the damage intersection that builds `area` also run long. At the end of `Present`, the `XSync`/`XFlush` choice is written as a one-line if and a one-line else. The tray, backend and window files have the same kinds of lines.

The simple fix is to let clang-format rewrite these files rather than rewrap them by hand. The only hazard is the include block. Each of these files includes `platform/x11/x11_internal.h` first, and the window file also includes `platform/window.h` ahead of it. The window file already carries a short note that the Win32 names must come in before Xlib's macros. If include sorting moves or merges those lines, a name such as a Win32-style type could meet an Xlib macro and the build would break, or worse, compile into something unintended.

I could turn off include sorting for the whole project. I could also teach the formatter's include categories about Xlib. Both choices affect every file to protect a handful, and neither explains itself to the next reader. A local clang-format off/on fence around the sensitive includes is narrower. A one-line comment above it gives the reason: our headers come before Xlib's, whose macros clash with our names. I use that same wording in each of these X11 files, so it replaces the window file's older note.

In the backend file, the includes are currently `x11_internal.h` and then `x11_backend.h`. I will put `x11_backend.h` first and fence `x11_internal.h` after it, matching the other files. This relies on `x11_backend.h` being self-contained and not needing the internal header ahead of it. I expect that holds, but I still need to confirm it when I build that file.

Everything else is pure whitespace and line breaking, so I am checking that no token moves in a way that changes meaning. The `AllocateStore` condition keeps all three tests. The `XCreateImage` arguments keep their order and casts. The `XPutImage` width and height are still `c.right - c.left` and `c.bottom - c.top`. The opacity branch still deletes the property when the opacity is 255 and replaces it otherwise. After drawing, the code still calls `XSync` when the surface has `shm` and `XFlush` otherwise, so the server still reads shared pixels before they can change. The tray file's ternary and alpha blend only wrap.

Other X11 sources probably have the same long lines and the same include sensitivity, so they need a look too. A file that includes `x11_internal.h` without the fence is exposed the next time someone formats it.

For verification, first the project has to build with the reformatted files. That proves the include order still keeps Xlib's macros away from our names. Second, a dry run of clang-format over these files has to report nothing left to change, including inside the fenced includes. Existing behavioural tests for presenting, tray painting and the work area and monitor queries should pass unchanged, since none of that behaviour should move.